When someone names a state inside an archive but points at a plain state file that holds only one state, the name is silently ignored and the single state opens. That should fail instead, with a clear message that the file is not an archive and holds no state of that name.

In SaveStateFile::ChooseSource the archive branch handles the entry name and returns early. Any other file falls through to the code that classifies the path as a RetroArch state or other and loads it, and it never looks at `entry`. So a request like "this file, state X" opens the whole single-state file as if X had matched. I add a check right after the archive branch. When `entry` is not empty, it returns a failure built from new kNotAnArchive / kNotAnArchiveEnd strings in the container reasons header. This matches how the archive source reports names it cannot match. I pass the name through VisibleText, as the other reasons now do, so odd bytes or control characters in a user-typed name cannot garble the message.

An empty entry keeps the old path. Tests should cover three cases: a single-state file opened with a non-empty entry fails with exactly that message; the same file with an empty entry still loads; and a name with control characters is shown in visible form.